The MIG's "n" format check and the numeric Formatbedingungen such as 910 decide separately whether a data element value is a number, and they don't agree. The format check accepts a decimal mark with no digit on one side, so ".5", "5.", "-,5" and "5," pass as numeric. The Formatbedingungen probably read such values, and comma-marked ones like "492,146", by their own rule. A value should be numeric under one rule everywhere: a decimal mark, "." or ",", needs a digit on both sides. Otherwise a message can pass one check and fail the other on the same value.

Today `format_detail` calls a local `is_numeric`. It strips one leading minus and then accepts digits plus at most one "." or ",", as long as one digit appears somewhere. That is why ".5" and "5." pass as numeric. The Formatbedingung side parses through `Dec::parse`, whose comment says it takes ASCII digits with an optional sign and one optional ".". So it probably rejects "1,5" and may differ on the bare-mark forms too. Two hand-written readers of the same EDIFACT numeric drift apart, and that gap is the bug.

I don't want to patch one reader to copy the other. I'd rather have a single reader, `numeric_value::read`, that both sides call. `format_detail` then tests `!numeric_value::read(value)` and drops `is_numeric`. `Dec::parse` should be documented as reading a value the way the MIG check does, and its parsing should go through the same reader, which still needs a look. With one reader the rule is in one place: an optional leading minus, then digits, then at most one "." or "," with a digit on each side. There is no exponent, no thousands separator, no release character and no space. The character-count branch in `format_detail` still counts only digits, so a mark does not eat into the length.

The test should state that agreement directly. For each value it runs the MIG check on a QTY segment. It also evaluates Formatbedingung "910" on the same value and expects Holds exactly when the value is numeric. The cases move ".5" and "5." from accepted to rejected, and add "-,5" and "5," as rejected. They add "492,146" as accepted, to pin the comma as a decimal mark rather than a grouping mark. They add "1,5,5" as rejected, next to "1.5.5" and "1,000.5". The existing edge cases remain: "-0", "-", "--1", "1-", ".", "-,", "?+1", "1 5" and "1E5".